The import engine's work-table builder still reaches into the application layer for its shared state and work-database helpers. Opening a source with it needs the app engine headers, so the import code is tied to the GUI application even though it does no UI work. The state, the statement runner, the duplicate backup and the source-kind query now belong in a layer under both import and app. This file should use that layer so import can build and be tested without the app.

Today createTable takes an app::AppState and uses app-namespace helpers through the app engine work-database header. It runs statements on RsDup against WorkConn with app::runStatement. Before it builds anything it tests app::isOpen on RsSource. It backs up the last check's duplicates with app::backupDuplicates. It branches on app::sourceKindOf to build ClienttableELS for imported sources. None of this needs the GUI. The dependency is only there because these pieces used to live under app.

The same move is probably going on across the project. The check job, the merge window and the import commands all switch to core::AppState, core::isOpen and similar names, and to core/appstate.h or core/workdb.h. So here I swap the include for core/workdb.h and requalify each use: the AppState parameter, runStatement in both lambdas, isOpen, backupDuplicates, sourceKindOf and SourceKind::Imported. A namespace alias or using-declarations in this file would keep the old spelling. They would also hide which layer the code really depends on, and the check job and the merge window spell out core:: directly. The header for createTable almost certainly declares app::AppState too, so it needs the same change. Anything else that calls createTable still needs a look.

Behaviour must not change. The error precedence stays as it is: the first failure fills report.error. A failed required statement also clears report.ok. A closed source returns early with its message. A failed backup only records its error if none was there before. A test should open a dBase source and an imported one through core::AppState. For both it should confirm that ClienttableCC is created, and that ClienttableELS is created only for the imported kind. It should also check that a closed RsSource gives ok false with the "数据表没有打开" message.